A handful of lines in the device-info benchmark file are longer than the project's line-length limit. They are the temp-folder path in the bench directory helper, the init-arg call in the request helper, the key push in the GET parser, and the skip check in the per-call SET benchmark. The formatter flags them, and they read poorly in side-by-side views. The file should be brought within the limit and match what the project's formatter produces, with no change in behaviour. The benchmarks should do exactly what they do today.

Four statements in this benchmark file run past the column limit. The first is the default initialiser of path inside the Dir struct in bench_dir. The second is the ryn_dev_info_init_arg call in request. The third is the keys.push_back with a braced Key built from section and two u16string substrings in keys_of_get. The fourth is the one-line if in BM_DevInfoSetPerCall that calls SkipWithError("GET failed") when keys is empty or the GET request does not return 1. The logic is fine. Only the layout breaks the style, probably because the code was written before the formatter was run over it.

I want exactly the wrapping the formatter would produce, so that a later format pass changes nothing. For the path I break after the equals sign and indent the continuation. For the init call I break after the third argument and align flags | RYN_DEV_MODEL_CFG under the first argument. For push_back I break after the open parenthesis and keep the braced initialiser whole. For the if I move the SkipWithError call to its own indented line. I could add braces there, but I leave them out to avoid a semantic-looking edit; the body is still one statement either way.

Nothing else changes. The tokens, the order of evaluation and the conditions all stay the same, including the != 1 comparison and the RYN_FLAG_GET flag. No test needs to pin anything down beyond the benchmarks still building and running as before. It is worth checking whether other sources in the project have the same overlong lines, but that is separate from this file.